A file container answers any name it is given. A name that is absolute, or that climbs out with a ".." part, opens, lists or tests files outside the container's root: loose files, mounted packs and image containers alike. Content should only ever reach files under its own root. Such names should be refused by every shared operation and treated as missing. Each refused name should be logged once per container, not once per request, because a layout asks for the same atlas once per layer. The data-file reader should not add a second line for the same refusal.

Today every shared entry point in FileContainer, such as Open, FileExists, DirectoryExists, ListFiles, ListDirectories and OpenImageContainer, goes straight to ResolveMount and then to the container's own answer. Nothing looks at the shape of the name first. OpenStream and OpenStreamCreator are not even in FileContainer's hands: subclasses like FileManagerWin32 and Archiver override them directly. So there is no single place where a name could be turned away, and a name with ".." or a drive-rooted path goes wherever the underlying file system or pack directory takes it.

I want one check at the front of every shared operation, before mount resolution. That way a mounted prefix followed by ".." cannot slip through into a pack, or past one. For the stream openers I'll make OpenStream and OpenStreamCreator final in FileContainer. They check the name, then call new pure virtuals DoOpenStream and DoOpenStreamCreator, which FileManagerWin32 and Archiver implement instead. The alternative is to repeat the check in every subclass. That is exactly how one gets forgotten, and it would not stop a future container from skipping it. Putting the check only in the file manager would also miss calls that reach an Archiver or another container directly. The rule for what leaves the root is an absolute path or a ".." part. It belongs in a small shared helper, WhyNameLeavesRoot, that returns the reason or an empty string. The data-file code can then ask the same question.

Logging needs care. A refused name is logged the first time it is asked for, using a per-container set of refused names. Repeated asks for the same name stay quiet. The set is keyed on the name as given, so two spellings of one bad path each get a line, which I think is acceptable. A refused folder in ListFiles or ListDirectories returns HV_OK with nothing appended, the same as a missing folder. The check runs on the raw folder, before NormalizePath, so normalisation cannot hide a ".." that was there.

Other code has to follow. Archiver's OpenStream and OpenStreamCreator become DoOpenStream and DoOpenStreamCreator. Its constructor should open the pack through the owner's guarded path, not a raw FileStream. On the data-file side, WhyNotOpened should return nothing for a name the helper refuses, since the container already logged it. Otherwise a single bad name would produce two lines. Any other FileContainer subclass probably needs the same rename, and I still need to check for them.

A test should confirm that "../x" and an absolute path give null from Open, OpenStream, OpenStreamCreator and OpenImageContainer, and false from FileExists and DirectoryExists. ListFiles and ListDirectories should return HV_OK and leave the output untouched. The log line should appear once across several requests for the same name. A mounted prefix followed by ".." should be refused before the pack is consulted. Ordinary names, mounted and loose, should still open as before.